The journal editor and the input panels track whether the current cell or line has been edited using bare characters 'N', 'Y' and 'E'. The letter 'E' means "being committed" in the journal but "rejected" in the panels. These states should be named and kept distinct so they cannot be confused or mistyped.

Today JournalEditor keeps mEditFlag as a char. enterCell and commit set it to 'N', and typing, Delete, Backspace, editBoxChanged and fillDefault set it to 'Y'. leaveCell and enter switch it to 'E' just before commit(), and commit() sets it back to 'N'. The panels have kEditClean, kEditChanged and kEditRejected constants, but loadLogin still writes a literal 'N'. Their 'E' is a refused line, not a commit in progress. The PanelShared comment also claims the journal grid shares that flag, yet the editor keeps its own. Nothing in the type system stops a stray letter or a comparison across the two meanings.

I will give each side its own scoped enum, CellEdit for the editor and LineEdit for the panels, rather than one shared enum. Their third states really differ. The editFlag() accessor goes away, so its callers still need a look. Every comparison must keep its exact sense. The main one is type()'s replaceUnlessEditing, which clears the text whenever the state is not Typed. Tests should be updated to compare against the enum values. A test should pin that a commit always ends back at Untouched.